The editor tests that type real keys and post mouse clicks to the scheme list depend on fixed sleeps: 60 ms after every key and 300 ms after every click, with values checked right after. On a loaded or slow machine the program has not always handled the input yet, so the tests fail at random. On a fast machine the sleeps only waste time. The tests should wait for the effect of what they type or click, and still check the same behaviour: Ctrl+= stops at 100, twenty Ctrl+- steps reach 80, the keypad minus does nothing, and clicks off the ball leave the category alone.

Right now `Keys` sends a chord and then sleeps 60 ms, and the OK test reads the list selection and the volume cell straight after. It asserts that the selection is row 3, that the cell reads "100" after Ctrl+=, "80" after twenty Ctrl+-, and still "80" after the keypad's minus. The `press` lambda in the Cancel test posts a button down and a button up to the list and then sleeps 300 ms before it reads the markers. Each check assumes the program has finished with the input in that time. Nothing guarantees this, so the checks race the program's message loop.

Positive checks are easy to turn into waits. I poll with `WaitFor` until `rows.Selected()` is 3, and until the cell reads "80" after the minus keys. The hard part is the checks that say nothing changes. "Ctrl+= at 100 stays 100" and "keypad minus does nothing" have no event to wait for, and a wait for a value that is already there returns at once, before the key has been handled. So I rely on ordering. The keys go to one thread and are handled in the order they are typed. That lets me check a key that should do nothing through a later key whose effect I can see. If Ctrl+= had raised 100 to 101, twenty Ctrl+- would end at 81, not 80, so waiting for 80 covers the clamp as well. For the keypad minus I send one more Ctrl+= after it, wait for the cell to leave "80", and require it to read "81". If the keypad minus had taken a step off, the cell would pass through 79 back to 80 and the wait would time out. Or it would see 79 and fail the equality check. Both count as failures, which is what I want. With that, `Keys` no longer needs any sleep, and its comment should say why.

That extra Ctrl+= changes the volume the test commits. The later checks move with it: the heard ratio becomes 0.81 instead of 0.8, still within 0.05, and the saved store must contain `kOtherVol=81`.

For the posted clicks I need a barrier, not a delay. In the shared list helper I'm adding a `Flush` on `RemoteList`. It posts a harmless setting to the list, the hover time with an increasing marker value, after the clicks. Then it waits until `LVM_GETHOVERTIME` returns that marker. Posted messages are handled in order, so once the marker comes back, the button messages before it have been handled too. I use `ASSERT_TRUE(rows.Flush())` inside `press`. A failure there only leaves the lambda, and the marker checks after it will show the problem. The Options tests use the same barrier for their own marker clicks.

I considered longer sleeps and rejected them. They only make the failures rarer and make every run slower. Synchronous sends of the key messages would skip the real input path that these tests mean to exercise.

Other files need the same treatment. The Options and Input tests use hotkeys and Tab/Ctrl+Tab with sleeps. They can use the same ideas: a condition passed to `HotkeyChord`, a wait for the focus to move, and a following Ctrl+Tab to show that Alt+T leaves the page alone. `StartAndWait` should also wait until the main window answers a `WM_NULL`, so a test does not start typing during start-up. The tests should pin down the same facts as before: row 3 selected, the clamp at 100, 80 after the minus steps, 81 showing the keypad minus is inert, and that value both heard and saved.